Each table of cases in our tests is set up as a parameterized suite: a case struct with a name field, a fixture class, a separate instantiation, and a shared row-naming helper from the support folder. For a handful of rows this is a lot of machinery and spreads one small table over three places. The distance-and-azimuth cases, and the similar tables for settings values, field reading and file choice, should each read as one ordinary test holding its rows. Every row must still be checked, and a failure must still make clear which row went wrong.

Today the distance-azimuth cases live in a Geometry struct with a name, a DistAzGeometry fixture, one TEST_P that calls distanceAzimuth(home, beacon, false) and compares distance and azimuth, and an INSTANTIATE_TEST_SUITE_P that names the six rows through test::rowName. That helper is the only reason support/Tables.h is included. Two of the rows carry their own explanation: 9 degrees north rounds down to 1000 rather than to the nearest, and a true quarter-pi bearing shows as 44 because of the 22/7 conversion.

I want one plain TEST, DistAz.DistanceAndAzimuthOfKnownPaths, with a local anonymous struct array of home, beacon, expected distance and expected azimuth, and a loop over it. I keep a loop with EXPECT rather than ASSERT so that one bad row does not hide the rest, just as separate parameterized instances did. I could keep the fixture and only drop the names, but that keeps most of the boilerplate for no gain. The same shape goes into the settings-value, field-reading and file-choice tests, so every table in the suite reads the same way and none of them needs the Tables.h include.

Without row names, a failure has to say which row it came from. For the geometry table I compare std::pair(distance, azimuth) against the expected pair, so one check prints both numbers at once, and I stream the expected distance as a tag. Two rows share 1111, but they differ in azimuth, and the pair output shows that. The other tables stream the input text or the file name for the same purpose. The explanations that sat on the named rows move into the comment above the test, so the reasons for 1000 and 44 are kept. What I give up is running or filtering a single row by name, and a per-row count in the report. That is acceptable for tables this small.

The test itself has to pin down the same six expectations as before: due north and due south 1111 km at 0 and 180, the same point 0 and 0, 30 degrees west on the equator 3335 at 270, 9 degrees north 1000 at 0, and the tiny north-east step 1 at 44. After this I still need to check whether anything else uses test::rowName. If nothing does, Tables.h and its build entry can go.